The employee statistics window reads all of a period's consumption records into memory before it writes any row. It then goes back over those records for every employee and every day or month. On a large site a month of records is a lot of memory and a lot of repeated work, and the window stays slow for the whole run. The totals should come out the same, in the same employee and period order. Memory should depend on how many employees and periods there are, not on how many records. Whatever a run keeps should be dropped when the window closes, so the next opening starts fresh.

Right now `Run_Employees` is a template that takes an `EachPeriod` callback. It stores the whole result of `XF.Get_XF_Info5` in the `Rs_XF` member and finds four fields by name: type, money, times and meal. After that, each employee's periods are summed through a filter on that record set. The only thing that frees the records is an `Ending` guard in `Command1_Click`. So the full period sits in memory during the run, and the filtering cost grows with employees times periods times records.

My plan is to read the records once, in order, through a cursor (`Get_XF_Info5_Rows`). Each record is added to a sum keyed by person id and by the first `keyLength` characters of Date_Time. When `keyLength` is 0 the key is the whole period. Day, month and range runs then differ only in the list of periods they pass in and their key length, so the callback template is no longer needed. `Fill_Emp_Row` will take the finished `Emp_Sums`, and a shared `Add_Record` will add by kind. That means `XF_Fields` also needs `person` and `date`, and `Rs_XF` and the guard can go. The sums map only gets entries for periods that have records, which keeps it bounded.

There are some edge cases. A record's person id may come back as an integer, a real or text, so I match on whole numbers only. A list identifier that is not a number should fail the same way a filter on it would. Reading should yield every so many records, and the function must return false if the window closes during the run. `Form_Unload` clears the run's state. Tests should check that the sums match the old per-filter results and that rows appear in list order and then period order. They should also cover a close during the run and a reopen that starts clean.